A shader can declare several texture samplers, but nothing today lets a drawing hand it a texture for a given sampler and have the shader actually sample that texture. Multi-texture effects, such as blending two images, cannot be drawn. The wanted outcome is this. Binding a texture to a sampler parameter puts it on that sampler's own texture unit. The renderer can report which texture each unit holds. The assignment survives a retained shader reload even when the samplers are declared in a different order. Binding to a non-sampler, to a missing parameter, or with no current shader does nothing.

The renderer already hands scalar uniforms to the current shader through parameter handles from Shader::getParameter, for example Render::setParam1f. A shader with retained parameters keeps its handles valid across a reload, and the existing tests rely on that. Samplers are the missing piece. A USE_TEXTURE2D declaration compiles, but I see no path that ties a cpr::Texture to a sampler's unit. So every sampler probably reads unit 0, or whatever happens to be bound there.

The core decision is which unit a sampler gets. The linker's declaration order is not usable, because a retained reload can reorder declarations and the unit would shift under the caller. I will give each sampler its unit when it is first looked up through getParameter, and keep that assignment in the retained parameter table. A reload then re-points each sampler uniform at its remembered unit, whatever order the new text declares them in. The binding call resolves the handle against the current shader, checks that the parameter is a sampler, and binds the texture on that unit. Render keeps a per-unit record so that a query for the bound texture can report it, and so that redundant binds can later be skipped.

Several edge cases need explicit handling. A handle that names a float uniform, or the invalid handle -1, must issue no GL calls at all. With no current shader, the call has nothing to resolve against, so it must also do nothing and leave the unit record empty. Passing null clears the unit's record without touching GL. Unbinding for real is wasted work, because the next bind overwrites it anyway. Other code will need a look too: the sampler uniform's integer value has to be set on each (re)link, probably where retained parameters are re-resolved, and anything that caches bound textures must stay consistent with the new record.

The test should make the assignment observable. I will create one-texel red and green textures and a pixel shader that lerps between two samplers by a uMix uniform. I will look up uMix, then tSecond, then tFirst, so tSecond takes unit 0 and tFirst takes unit 1. That order is the opposite of the declaration order, which is exactly what distinguishes lookup-order assignment from declaration-order assignment. After binding red to tFirst and green to tSecond, the bound-texture query must return green on unit 0 and red on unit 1. Drawing with uMix at 0 and then at 1 must read back red and then green.

Then the same checks run again after a retained reload that declares tSecond before tFirst, which pins the claim that the reload changes nothing a drawing sees. Last, I will use GLCallRecorder::during to assert an empty call list for the non-sampler handle, for -1, for the null texture, and for the no-shader case. I will also confirm that unit 1 reads back null after the null bind and stays null after the no-shader bind.